The desktop effects code pulls Qt WebEngine and Qt Multimedia straight into the core. Sound alerts use QSoundEffect, and the spoken on-line announcements run in a hidden QWebEnginePage. The event map does the same. So the program cannot start or link unless those heavy modules are present.

I want both engines loaded only when they are first needed. If one is missing, the program should fall back instead of failing. A sound that cannot play should give the system's beep. An announcement that cannot be made should be reported like any other failed announcement.

Right now EffectSoundPlayer keeps a raw QSoundEffect pointer. It creates it on the first play of an existing file, resets its source only when the URL changes, and deletes it in the destructor. WebSpeechPage builds a SilentPage on its first load, with its own QWebEngineProfile that is parented to the page. It turns off PlaybackRequiresUserGesture and wires loadFinished and the console signal to its handlers. SilentPage's javaScriptConsoleMessage is defined in this file too. page() hands out the QWebEnginePage itself. All of this ties the file to WebEngine and Multimedia headers and libraries.

I am moving that code behind the plugin interfaces. The sound player asks loadSoundEngine for an engine on first use and keeps a std::unique_ptr<Sound> from createSound(). The speech page asks loadBrowserEngine and keeps a std::unique_ptr<BrowserPage> from createHiddenPage(BrowserEngine::SoundWithoutGesture). It hooks up through setLoadHandler and setConsoleHandler, and the kEndedMark check stays the same. The profile-parenting detail moves into the WebEngine plugin's createHiddenPage, and so does the gesture setting. SilentPage moves to the plugin side as well.

I prefer named permissions such as SoundWithoutGesture over letting callers reach the QWebEngineSettings attributes. That keeps engine types out of the core. The event map window, which uses LocalPageReachesNetwork, follows the same pattern. page() now returns QObject*: the engine's page or nullptr. Tests that need the real page can qobject_cast it.

The failure paths are the edge cases. If the sound engine cannot load, I log the error under lcAlerts and beep. m_sound stays null, so the next play tries the load again. That is probably fine, but I need to check loadSoundEngine doesn't cost much on repeated failures. A missing file still beeps before any load is tried. If the browser engine cannot load, load() logs, calls reportFailure() and returns before the URL is queued, so nothing waits forever. Because the members are unique_ptrs, the destructors must be defined out of line, and the player now needs a defaulted constructor declared in the header with Sound only forward-declared. The header's forward declarations change from QSoundEffect, QWebEnginePage and SilentPage to BrowserPage and Sound. EventMapWindow gains an engine parameter, so its callers have to pass one.

For tests, the sound test should point TREMORIA_PLUGINS at an empty folder and check that play neither crashes nor stops. A new speech test should show that a load without a browser engine is reported as a failure. The existing speech tests should go through a qobject_cast helper and still find the same page on a second load.